When tilecrest-server gets an unknown --rudi value, the refusal should be clearer. It should say that --rudi needs classic or expert and quote the bad value. The usage text after it should show the option as optional, written as [--rudi classic|expert]. That way people see both what they typed wrong and how to fix it.

Today the server writes "tilecrest-server: invalid --rudi: <value> (classic or expert)" and then usage text that lists "--rudi <classic|expert>". The exit code is 2 and nothing goes to stdout. The message does not quote the value, so an odd or empty value is hard to spot. The usage line also makes --rudi look required. I want the first line to read `--rudi needs classic or expert, not "<value>"`, followed by a blank line and then "Usage: tilecrest-server ". The usage text should write the option as "[--rudi classic|expert]".

The test loops over bad values, and one of them is probably the empty string. That case may go down a different parse path, perhaps a missing-value error, so I only check the exact opening when the value is non-empty. For every bad value I still check that stderr mentions --rudi and contains the new bracketed usage form, that the exit code is 2, and that stdout is empty. The argument parsing and usage text in the server still need updating to match.